Command-line listings print some stored words exactly as they are kept, and those words are in Russian. In the database listing, the unit after each concentration comes out raw, and only the verdict gets translated. In the demo run, neither units nor verdicts are translated. In the protocol summary, curve kind names are printed untranslated. Someone using the interface in another language sees a mix of languages. Units, verdicts and curve kinds should appear in the interface's language everywhere the CLI prints them, and they should behave the same way in every command.

Right now the db listing has its own local helper, shownVerdict. It keeps a small table of the two Russian verdict strings, "надёжно" and "проверьте", marked with KETRA_TRANSLATE_NOOP under the "CmdDb" context. It returns the translation through common::trText, and any other string comes back unchanged. The unit, r.unit, is streamed as is. Other commands have no such helper. The demo prints processing::kVerdictReliable and kVerdictCheck directly, and the show summary prints protocol::curveKindName(k) directly. Each command has either its own rule for translating words or none at all, and that is why the output is patchy.

Rather than copy shownVerdict into each command and grow it to cover units, I'm moving the mapping into one shared header, cli/ShownWords.h. It gives shownWord for stored words such as units and verdicts, and shownKind for curve kinds. In the db listing, shownWord replaces shownVerdict and also wraps r.unit. The demo calls shownWord on the unit and on both verdict constants. The show summary calls shownKind. The fallback has to stay the same: a word the table doesn't know comes back unchanged. That way an odd unit or verdict in an old archive still prints instead of vanishing. Probably the translation context moves from "CmdDb" to a shared one, so existing translation catalogs will need their entries checked.

Tests should check several things. A known verdict and a known unit come out translated in the db listing and in the demo output. An unknown string passes through unchanged. An empty verdict still prints nothing. The curve kind label in show matches the translated name.